On Windows the "start at login" tick is missing, because only XDG-autostart desktops are treated as supported. Windows users want Pendlovka to start when they log in, the same way Linux users can, and to keep starting from wherever the program currently lives.

Right now `podporovano()` in the header returns true only for Unix builds that are neither Darwin nor Android. On Windows it returns false, so the tray offers no tick at all. The header's comment describes only the XDG entry under $XDG_CONFIG_HOME/autostart. Windows does not read those entries. Its per-user equivalent is a value under the user's Run key, so I name the value "Pendlovka" and document it beside the XDG entry. I also widen the preprocessor condition with `|| defined(Q_OS_WIN)`. Keeping a single `podporovano()` means callers need no platform branches.

The implementation of `zapnuto()` and `zapnout()` still needs a Windows branch that reads and writes that Run value. The value should quote the executable path, since Windows paths often contain spaces. `zapnout()` should throw `Chyba` when it fails.

Main re-writes the entry at every start while the tick is on, because a copied folder or a USB stick can run from another drive letter. Any `Chyba` from that is ignored, and the tray reports the error only when the user switches the tick.

A test should check that `podporovano()` is true on Windows. It should also check that switching on writes the current `applicationFilePath()` and switching off removes the value.